The render test for built-in keys depends on global grid slots: it loads a key into shared slot 0 through a process-wide collection. State can leak between tests and into the game's own board. The test should load into its own board and grid and read the tokens and level from there.

The test `AKeyDrawsTheBuiltInGridAsTheGameLoadsIt` currently calls `gridCollection().loadBuiltinGrid(0, "1805-9")`. It then reads the definition tokens from `boardSlot(0)` and the selected level from `boardSlot(0).grid()`. Across the project, `loadBuiltinGrid` is moving from a slot index to a `Board&`. The load command, the example pictures and the main window's session all stop using the global slots, so this test has to follow. That is also better in itself: a shared slot keeps whatever the last caller left in it.

I'll build a local `Grid` and a `Board` over it, and load "1805-9" through a fresh `GridCollection`. A fresh collection matters because a reused one skips re-reading a key that is already in play. The level then comes from the local grid's `levels().selectedLevel` and the tokens from `board.definitionTokens()`. What the test checks stays the same: rendering from these tokens at that level must draw the same board as rendering by key.